When an edit inside a line changes how many rows that line wraps to, the line numbers in the gutter can go stale. They stay beside rows that have moved until something else repaints the gutter. The gutter should always number the line starts the text view actually shows, and it should not be repainted when nothing has changed.

Today UpdateEditedRows only updates the gutter when `to > VisibleRows()`. That guess is too narrow, because an edit that changes a line's row count moves every line below it. The real question is whether the line starts the view paints still match the ones the gutter last numbered. So PaintGutter will record what it draws, each (y, line) of a line's first row plus the caret's line, into mutable members. paintEvent will collect the same pairs for rows with chunk 0 and index 0 into a reusable scratch vector, and at the end it will update the gutter if the pairs or the caret line differ. That lets me drop the guess in UpdateEditedRows. The comparison is cheap, and keeping the scratch vector as a member avoids allocating on every paint.

Some edge cases need care. When there is no gutter_, nothing is collected. The caret can move to another line without any rows moving, so the caret line is compared too. The paint loop must record every visible line start, not only those that intersect the update area. Because the update happens inside paintEvent, the gutter is painted on the next pass. A test should wrap a line more by typing in it and then check that the gutter repaints and the numbers below line up with their rows.